The sources don't match the project's formatter. Running it rewrites several files: long SSE expressions, over-wide lines in tests and include order. That buries real edits under formatting noise. The code should come out as the formatter leaves it, with behaviour unchanged, so formatting checks pass cleanly.

In hiddenByDepth, the two-groups-per-step loop ORs into nearer the compares of row + x and row + x + 4 against limit. It is currently wrapped by hand: the outer _mm_or_ps argument list is broken and aligned under its opening parenthesis. The formatter prefers to break after the assignment and keep nearer and the inner _mm_or_ps together on one line. I'll apply that layout only. The operands, the order of the ORs, the loop bounds (x + 8 <= groupsEnd) and the tail handling stay as they are, so the result is the same mask.

The same pass probably touches other places. The SSE2 slopes expression in the plane setup and the long determinant and weight lines plus the lambda in the textured-setup test get re-wrapped, and an include block gets sorted alphabetically. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.